The project database class still carries two menu lookups: items of a given menu by line index and item ident, and popup lines by source text. They add surface to the class and keep their named queries tied to it. Remove both so the database API holds only the menu lookups that are actually used.

CProjectDatabase has two small wrappers. menuItemsOfMenu runs the named query "MenuItem_By_MenuResIndex_MenuItemIdent", binding MenuLineIndex and ItemIdent, and returns text matches. menuPopups runs "Menu_PopupItems", binding MenuLineIndex and SrcText, and reduces the matches to their lineIndex values. Both are declared in the class header next to menuItemsByIdent and menuItemsOfKind. I want to delete the definitions and the declarations together. Keeping them as deprecated shims would only leave clutter that needs maintaining, and the ident- and kind-based lookups stay as they are.

Before deleting, I search the whole project for callers of both methods and fix any I find. Otherwise the build breaks. I also check whether the two named queries are referenced anywhere else. If nothing else uses them, their SQL can probably go too. No new behaviour is added, so nothing new needs a test. The check is that the project compiles and that the remaining menu and string lookups still pass their existing tests.